When a listed partition can't be read, for example because its node refused access, its start is still treated as taken. A volume the deep scan later finds at that same place is then silently dropped. A start should count as known only once a volume has actually been parsed there, so the found volume gets shown.

Today `IsKnownPartStart` checks and records in one call: a miss pushes the sector into `run.knownPartStarts`. `ListRealPartitions` and `OrganizePartKeyInfo` both call it before any parse. So a listed partition whose parse fails still claims its start, and a boot-sector or found volume there is skipped later. I'll make `IsKnownPartStart` a const, read-only query and move recording into a separate call that returns whether the start was new. That call is made after a parse succeeds: in `AddPartitionFromBootSector` after `ParsePartFileSys`, and in `ListRealPartitions` after `ParseVolumeCounted`.

Callers that relied on the side effect must now record explicitly. These are `RebuildNtfsVolumes`, the rebuilt loop in `FindNtfsPartsFromFileHits`, and `ParseFoundFileSys`. `OrganizePartKeyInfo` no longer records, so it has to drop duplicate starts within its own output itself. A test should cover two cases: a listed-but-unreadable partition whose start the scan then finds, which should appear once; and one start reached by two paths, which should still show only once.